When sprig converts JSON back to a document with --from-json and -o, it can write a file larger than the 16 MiB a document may take. That file can never be opened again. Such output should be refused with a clear error, and any existing file should stay untouched.

Today --from-json probably serializes whatever the JSON describes and writes it out. Nothing checks the result against the size limit that reading enforces. A huge axiom therefore produces an .lsd that the tool itself later rejects, and it may replace a good file in the process. The check belongs on the write path, after the document has been serialized. It should use the same limit the reader uses, probably through a shared constant, so the two cannot drift apart. Checking the JSON input size would be the wrong measure, because the serialized form is what matters.

The refusal has to happen before anything touches the target path, so the old file survives. The error should name the output file, the byte count it would take and the limit, in the form "it would take N bytes, more than the 16777216 (16 MiB) a document may take". The exit status should be 1. The test extends the round-trip case. It feeds a 17 MiB axiom, writes to an existing again.lsd, and checks the status and message text. It then confirms that again.lsd is still byte-identical to plant.lsd.